A bad --board value for the Ethernet controller, such as an unknown device identifier or an out-of-range revision, is only caught once a scenario runs, where it shows up as a scenario failure. The command line should refuse it up front with a plain reason, the same way it refuses other malformed options, before anything runs.

Right now eth_board works only through a ScenarioContext. It checks the keys with board_keys_known, reads device and revision with board_number and value_or defaults of 0x4700 and 0x001, and checks the bounds with expect_true. A bad value therefore becomes a transcript failure inside each scenario that asks for the board. Nothing can check the board before a scenario exists. I want the validation to depend only on the raw key/value map and a reason string, so the command-line parser can call it and refuse early. eth_board then becomes a thin wrapper that passes context.options.board and reports the reason to the transcript.

The pure function parses each key itself and names the offending key and text. The limits stay 0xFFFF for device and subsystem and 0xFFF for revision. The table lookup still goes through board_for. Subsystem is applied only when it is given. Unknown keys are ignored here because the Ethernet and wireless keys share one --board. So I export the key list, and the parser can check the union of both lists, which probably needs a look in the main file. The wireless side gets a matching refusal function. Tests should cover the defaults, a non-number value, a value one past each limit, a device that is not in the table, and a subsystem override.